A login or a domain enrolment sometimes fails with "not connected" even though the server answered. It happens when the server hangs up right after it sends its reply. The close can be handled before the waiting caller wakes, and the connection error then overwrites the certificate or the enrolment answer that had already arrived. A refusal such as "not enrolled" can be lost the same way. The wanted behaviour is that news about the connection only fails an exchange that is still waiting for its answer. An answer that has arrived, success or refusal, must stand.

Today every fill of a delayed event goes through `fill`, which takes the block, stores the value or error, marks the event done and wakes waiters. A second fill simply replaces the first. The login listener and `DomAuthListener` call `setError` from `onNoConnect`, `onLost`, `onClosed` and the send failure in `onConnectComplete`. So a receive that already called `setValue` with the certificate, followed at once by a close from the peer, ends with the event holding E_NOT_CONNECTED. If the waiter has not yet read the result, it sees the failure.

I don't want the listeners to check `isDone` (or similar) before calling `setError`. That leaves a gap between the look and the fill in which the reply can land and still be overwritten. Instead the slot gets `setErrorUnlessDone(text, code)`. It takes the block, returns false if `done` is already set, and otherwise fills as an error and returns true. To share the storing logic without locking twice, I'll split the body of `fill` into a `fillLocked` that REQUIRES the block. `fill` keeps taking the block and calling it, so `setValue` and `setError` behave as before, including the replace-on-second-fill rule. I'll note that rule in the header. Reported errors from the peer still use plain `setError`. Only connection news switches to the new call.

Edge cases matter here. An event already filled with an error, such as a refusal with its own text and code, must also be left alone, not just one filled with a value. An unfilled event must fill and wake a waiter exactly like `setError`. Several threads racing to report the connection error must produce exactly one fill, and the stored code must be that winner's.

In the delayed-event tests I'll pin down three cases. A value stays in place with no error text. A refusal keeps its text and code. A waiter blocked in `waitResult` wakes when a delayed supplier fills with the new call, and sees its code and text. A race test runs many rounds with eight suppliers released together. It checks that exactly one returns true and that the event's code matches that one. On the network side, a peer that closes after its reply should give a successful login. It should also give an enrolment whose answer, and whose "not enrolled" refusal, survive the close, checked over several rounds since the timing varies.